The crash manager has to build and behave the same against Qt 6 as it does against Qt 5. Today two things break in the client's socket and handler-output code on Qt 6. The socket's error signal no longer exists, so the error handler is never connected. Handler output containing a NUL byte also decodes differently. Errors must keep reaching the handler, and output lines must read the same on both Qt versions.

The socket is wired up with string-based connects, and every result is checked only through Q_ASSERT. The error signal is named error(QLocalSocket::LocalSocketError), and Qt 6 drops that name. The connect then fails at runtime, and a release build does not notice. I am switching to errorOccurred, which Qt 5.15 already provides. That probably sets 5.15 as the floor, which I should confirm in the build files. The other option, an #if on QT_VERSION at each call site, is what the dialog's main used to do, and it scatters version checks around. Instead I am routing version differences through a shared compatibility header that the other files are adopting too.

handlerOutputLines decodes each piece with QString::fromLocal8Bit(QByteArray). Qt 5 stops that overload at the first NUL, while Qt 6 keeps the NUL and everything after it. I am keeping the Qt 5 result on both by decoding only up to the NUL. A piece that begins with NUL then decodes to an empty line, and the existing isEmpty check skips it. A test should pin two things: a line with an embedded NUL is cut at the NUL, and a socket error actually reaches onSocketErrorHandler.